The `--timeout` option accepts values that cannot work. Today its least value is only the line time of the command's longest answer, 93 ms for the configuration. The real wait also holds the quiet that ends a request and a turnaround margin. A time-out at that floor gives up on an answer that is still arriving, and the retry then meets that answer on the line.

The least accepted time-out should count all three parts. The help and the "too short" message should name each part, so the user sees where the floor comes from and why it is higher than the bare line time.

Right now `Run` computes `least` as `std::max(1, LeastTimeoutMs(name, argument))`, and `LeastTimeoutMs` returns only the line time of the longest awaited answer. The error then says the answer "takes %3 ms on the line, so the least time-out is %3", with the same number twice. But the wait runs past the answer's line time. The request ends only after 4 ms of quiet, and the device needs time to turn around, so a limit equal to the line time is too tight. I want `LeastTimeoutMs` to return the sum of the silence, the margin and the line time. The silence and margin constants, `DefaultSilenceMs` and `TurnaroundMarginMs`, probably live with the transaction code, so I include "Transaction.h" here to use them in the message.

The message should still show the bare line time next to the total, so I give `LeastTimeoutMs` an optional out-pointer, `answerLineMs`, that defaults to nullptr. Other callers then keep compiling, though I still need to check that none of them relied on the old meaning of the return value. The other way would be to recompute the line time here or to subtract the constants back out. Either one duplicates logic and can drift. A name that is no mode still gives 0, and the `std::max(1, …)` floor stays.

The message now has six placeholders: timeout, silence, margin, command name, line time and least. The order of the `.arg` calls must match them exactly. `DefaultSilenceMs` is formatted with `'f', 0`, which suggests it is a floating value, so it prints as "4" and not "4.0". The help text must agree with the code: 4 + 20 + 93 gives 117 for the configuration. A test should pin down that 116 is rejected and 117 accepted for the configuration. It should also check that the message names 4, 20, the line time and the least time in that order.